In the questionnaire results, the line naming the best itinerary over the later statements shows the wrong icon when that itinerary gave no second advice. It falls back to the first advice's icon, so the line can say "Itin 3" while showing itinerary 1's picture. That line should always show the icon of the itinerary it names, matching that itinerary's icon in the ranking, so readers are not misled.

The delegate that paints icons handles three kinds of lines: the advice line, the ranked lines, and line 25, which names the best itinerary over the later statements. For line 25 it uses AdviceItinerary2, or AdviceItinerary1 when there is no second advice. But the text of that line comes from the best-over-later-statements ranking that CompleteResults computes as top2. When itinerary 1 is first over all statements, no second advice is given, AdviceItinerary2 stays zero, and the icon falls back to itinerary 1 even though the text names another itinerary. Adjusting the fallback would not fix this, because neither advice field holds the itinerary that line actually names. So I store top2 on InterestQuestionnaire as LaterBestItinerary, next to the advice fields, and have the delegate draw that. I also rename kSecondAdviceLine, since the line is not tied to a second advice.

The test forces the failing case. It answers itinerary 1 for the screening statements and itinerary 3 for the later ones, then checks that row 16 reads "Itin 1", row 24 reads "Itin 3", and row 10 is blank. It finds itinerary 3's ranked row among rows 16 to 21 and scrolls so all three rows are visible. Then it grabs the viewport and compares the icon area at the left of each row, up to x=20. Itinerary 1's icon must differ from itinerary 3's, and the later-best row's icon must equal itinerary 3's ranked icon. The first check guards against a comparison that passes vacuously.